The main window gives no sign of which code page a DBF table is being read in, and when the guess is wrong there is no way to fix it. Users need to see the page in the status bar, for example "cp852 (detectat)". They need to be able to reread the table as a different page, or convert it to another encoding. DBF files come in many single-byte pages and now UTF-8 as well, so a wrong guess leaves the text garbled.

TForm1 today has a plain status_ label and no control that concerns code pages. CodePage can now say whether a page is UTF-8, give the character of a byte, and find the byte for a character. That means both a reinterpretation and a real conversion can be built on it. I'll put the code-page pieces in their own source file, main_window_codepage.cpp, so the main window file does not grow. The class header gets CitesteCa1Click and ConvertesteInAltCod1Click for the two menu items, plus ShowPageStatus. It also gets a private BuildCodePageParts, which the constructor calls after the menus exist and before the shortcuts and tab order are set up. I forward-declare TCodePageChooser and keep a pointer to it instead of including its header.

The page indicator is a QPushButton, pageStatus_, and not a second label. That way it can be clicked and reached from the keyboard, and a click goes straight to "read as". SetStatusText calls ShowPageStatus, so the indicator is refreshed whenever the status changes. A test should check these cases: the text reads "(detectat)" when the page was guessed; the indicator is right when no table is open; UTF-8 is named correctly; and the tab order and the screen-reader name take in the new button. I still need to check that last point.